Every decoded picture currently pays for its full pixel buffer as soon as the header is read. All of that memory is zero-filled up front, even when the file fails early or its data is far shorter than its dimensions promise. A small file with a huge header can therefore force a large allocation that is never used. Memory should grow only with what is actually decoded, while the buffer still reads as zeros wherever nothing was written. Pictures whose data plainly cannot hold what the header promises should be refused with the existing too-short error.

`PixelBuffer` keeps its pixels in a plain `std::vector<std::uint8_t>` that the constructor probably sizes to the whole picture once `CheckSize` accepts the dimensions against the limits. Sizing a standard vector value-initialises every element, which writes a zero into each byte. That touches every page of the block, so the process pays the full picture size in resident memory before a single row is decoded. A header that claims a large picture over a few bytes of data gets that cost for nothing. I also want a small shared check that calls `Fail(TooShortText(width, height))` when the data cannot hold what the header promises, so decoders can bail out before doing more work. The decoders that should call it still need a look.

I considered handing out uninitialised storage through `unique_ptr<uint8_t[]>` or a raw `malloc`. Decoders and callers may rely on untouched regions reading as zero, though, and `samples16()`, `sampleCount16()` and whatever else uses `bytes.data()` and `bytes.size()` expect a vector. So I keep the vector and swap in an allocator. It allocates with `calloc`, which for large blocks comes from the kernel's zero pages without writing them, and frees with `free`. Its zero-argument `construct` does placement default-initialisation, so the vector's resize leaves the bytes alone instead of storing zeros. Other `construct` calls still forward their arguments normally. The allocator also needs a converting constructor for rebinding, and equality that always holds because it has no state. `calloc` returning null becomes `std::bad_alloc`. For small blocks `calloc` may clear memory itself, which is fine.

A test should pin down that a freshly built `PixelBuffer` reads as all zeros in both 8-bit and 16-bit views. It should also check that a file whose header promises more than its data holds is rejected with the too-short message rather than being decoded.